The shell's dialog-resource accessor and its header are named inconsistently with the rest of the shell UI code, and the template-registration functions sit in a separate nested namespace. The shell UI wants one resource header whose accessor all callers use, with dialog tests behaving exactly as they do now.

This dialog test currently includes the old shell resources header. It builds a `ui::ScriptReader` over the script and scopes it with `ui::ReaderScope`. It then wraps `DoModal` in a `ui::ResourceScope` over `insolar::shell::shell_ui_resources()`, so the dialog can find its templates. The accessor is being consolidated under the `ui_resources.h` header as `insolar::shell::shell_resources()`. The template adders that feed it (sun setup, options, std manager) move out of `insolar::shell::templates` into `insolar::shell`, and they include that header too. So this test has to follow: switch the include and the call. Nothing else in the harness changes.

The plugin entry points and the shared run helper need the same rename. Any other caller of the old name probably needs it too and still needs a look. The test should keep proving that the dialog resolves its templates through the scope. It should also keep checking that the end code, the reader's stopped state and the output listing come back unchanged.